The TAutoF dialog opens at an arbitrary spot rather than centred on the screen. Its first grid, m_sg1, has no fixed height, so the layout sizes it unpredictably. The dialog should open centred on the available screen area, with the grid showing a stable ten rows.

Right now showEvent calls QDialog::showEvent and then, on the first show only (guarded by m_shown), runs FormShow. It never positions the window, so placement is left to the window manager and varies. Once the dialog is visible its final size is known. So on that first-show branch I'll take this->screen(), skip it if it is null, and move the dialog so rect().center() sits on the screen's availableGeometry().center(). Using availableGeometry keeps taskbars and docks out of the calculation, and QScreen needs its include. I'm centring on the screen rather than on the parent because the parent may be absent or small.

The grid's height is the other half. m_sg1 uses a 20‑pixel default row height, so I'll fix its height at ten rows: 10 * 20, plus twice frameWidth(), plus 2 spare pixels. This keeps the dialog's size, and therefore the centring, stable. To test it, check that the dialog's centre matches the available geometry's centre on first show, and that reopening doesn't move it again.